Every journal query and operation (history, undo, recovery) asks for a base folder path next to the archive, yet the journal is kept beside the archive itself, in a folder such as TEX.DAT.journal/. Callers have to find and pass a base folder that plays no part in locating the journal, and it is unclear whether passing a different one could change the outcome. The archive path alone should be enough to list, undo and recover its changes, and the result should be the same whichever base folder is the working one.

Today journal::History, journal::Undo, journal::Recover and journal::RecoverArchive all take a base folder path before the archive. The callers in these tests supply base.Path(), other.Path() or e.viewer.base.Path() depending on which fixture they sit in. The journal's location, though, already comes from the archive: the RecordFiles helper opens journal::JournalFolder(archive), and the messages refer to "TEX.DAT.journal/". The base folder argument is probably either unused or carried along for something the journal does not need, and it makes every call site look as if the answer depends on it.

The JournalTrust test shows why this is confusing. An unfinished change is applied while another base folder is current, and the test then reads the history once with base.Path() and once with other.Path(), expecting the same single entry, and undoes it through other.Path(). That test exists to reassure the reader that the base folder does not matter. When the base folder is no longer a parameter, that guarantee holds by construction. The test should still check it another way: switch the working folder to each base with SetCurrentFolder, read History(archive), switch back, and expect one entry described as "insert of 2 c". Undo should run the same way with the other folder current. I will tag the assertions with the folder path so a failure says which one misbehaved.

I could keep the parameter and ignore it, or give it a default, but either choice leaves callers believing it means something, and the viewer and tool would go on threading a base folder through for nothing. Dropping it outright is clearer, and the compiler then finds every call site for me. The test helpers Apply and RecordFiles already ignore their BaseFolder argument, so they lose it too, and their callers in the kill-point and Journal tests change with them.

What else has to change: every caller of these functions. That means the command-line tool, the viewer's edit session and undo paths, the kill-point test, the JournalTrust tests, the Copies, ModPack and OneEntryTwice tests in this file, and the Qt edit-session tests. A few calls that had to wrap across lines now fit on one line and can be joined. I still need to look inside the journal implementation and see what, if anything, the base folder fed into, so that nothing still depends on it, for example a lock or a path resolved relative to it.

There is one edge case. Once the working folder changes in a test, a relative archive path would point somewhere else. The trust test switches folders around its journal calls, so it relies on archive being a path that stays valid from either folder. That is probably the case because it is built from the base folder, but I should confirm it.

For the tests, the behaviour in this file should stay as it is: history entries keep the same kinds ("edit"), texture lists and counts; Undo still reports Undone and restores the original bytes; the import-all count of three entries still holds. In the trust tests, RecoverArchive still reports the kept change, Recover repeats the note until the change is discarded, and the history is identical whichever base folder is current.